The test fixture's search-dialog helpers each repeat the same boilerplate for intercepting the next modal: cast it to the search form, fail if it is the wrong dialog, and check its title. I want that handling written once, so new search-driven tests stay short and consistent.

Right now `escolhe` registers its own `answerModal` callback. The callback casts the `QDialog` to `TFPesquisa2`, expects the cast to succeed, and rejects if it fails. It then checks `Label1` against `titulo`, locates `valor` in `coluna` on `QyPesquisa`, and returns Accepted. Other helpers that drive the search dialog probably repeat the same cast-and-title prologue, and that duplication is what I want to remove.

I'm introducing a shared helper, `respondePesquisa(titulo, action)`. It does the cast, the null check and the title check once, then passes a `TFPesquisa2 &` to a lambda. The lambda returns a bool, which the helper maps to Accepted or Rejected. With that in place, `escolhe` shrinks to the locate expectation and returns true, so it always accepts, as it does today. I pass a reference rather than a pointer because a null pesquisa is already handled inside the helper. The helper has to keep rejecting on a failed cast so a wrong dialog doesn't hang the test. Other callers that build the dialog answer by hand should move to it too, and existing tests using `escolhe` should keep passing unchanged.